The main form's source files use a layout that doesn't match the rest of the project. Function braces sit on their own lines, single-statement guards span two lines, and the closing namespace comment has only one space before it. This makes reviews noisy and invites style churn in unrelated edits. All of the form's implementation files, including playback, startup, mouse/rollover and timer/track-info code, should follow the project's style consistently: attached braces, short guards and one-line bodies kept on one line, wider line wrapping. Behaviour must stay exactly the same.

Today every TMainForm member in these files opens its brace on the line after the signature. That includes trivial ones like Channel(), which only returns MusicHandle or StreamHandle depending on StreamMode, and List_TracksDblClick, which only forwards to Button_PlayClick. Early-return guards such as `if (TrackCount == 0)` followed by `return;` take two lines each. The anonymous namespaces close with a single space before the comment. The same pattern runs through the playback file, the constructor and startup file, the rollover and thumb-drag file, and the timer and track-info file. So this is a whole-form cleanup, not a one-file fix.

What's wrong is purely presentational. The code reads differently from the style the project wants, and anyone editing these handlers either reformats by hand, which mixes layout churn into real changes, or leaves the inconsistency in place. I want one pass that brings all of TMainForm's implementation files to the target layout. Later changes to LoadTrack, AdvanceAtTrackEnd or TimerTimer should then show only their logic.

I'll apply the layout mechanically, with the same rules everywhere, rather than touching functions one at a time. The rules are: attach the opening brace to the signature, put a single-statement `if` body on the guard's line, and collapse a function onto one line when its whole body is one short statement. Everything else stays as tokens. I'm deliberately not folding in any logic tidying the code might seem to invite, such as merging the Shuffle/Repeat toggles or simplifying the bounds check in Button_NextClick. Keeping the pass free of semantic edits is what makes it reviewable.

There are a few edge cases. Functions whose bodies hold more than one statement, like SelectOnly, Button_MuteClick and the shuffle/repeat handlers with their braced blocks, keep multi-line bodies and only lose the brace-on-own-line. Joining a guard must respect the wider column limit. The typeid check in ImageShapeMouseMove fits on one line with its `continue`. The rollover condition listing Button_Mute, Button_Shuffle, Button_Repeat and Button_Up still needs two lines, so it is rewrapped at the new width instead of the old break point. The multi-line `inside` expression in UpdateRollover already fits and stays. Comments, including the long explanatory ones in LoadTrack, AdvanceAtTrackEnd and ListWndProc, must not be reflowed or reworded. Neither may string literals such as the "%02d:%02d" and "%02.0f:%02.0f" formats, or the lambda bodies in EndProcess and the constructor.

Nothing outside layout should need to change. I should check that no other TMainForm source or header in the project still uses the old layout, so the style is uniform afterwards. That check probably extends to any other units that share these conventions.

For verification, the key property is that the compiled behaviour is identical. The build should succeed, and whatever tests exist for track advancing, shuffle picking (never indices below 2 when TrackCount is at least 3), pause/resume and the clock should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. A formatting check over these files should then report nothing left to change, so the style holds going forward.